The class editor identifies its check lists by bare integers such as 1, 4, 7 and 10. The same numbers are repeated in the group-button table, the list layouts, the clear order, the form and the tests. A reader can't tell which list "4" means without a lookup, and a wrong number compiles without complaint. Tags 16 and 17 also break the selection-index order, which makes it easy to swap them by accident. I want each list named explicitly everywhere it is referenced, including the editor tests, so that mistakes show up at compile time.

Today the test file keeps constexpr int tags for binary inputs (1), binary outputs (2), harmonics (7) and status (10), and the group-set test calls editor.item(4, row) to mean the meter list. On the production side, kGroupButtons carries raw list numbers 3–6. The clear step walks the list order 1 to 15, then 17, then 16. The form's layouts and page builders use the same bare numbers. Nothing ties a number to a list except comments and memory.

I'm introducing a scoped enum next to the point catalogue, in the model marks header. It names each list (BinCLB, ImmCLB, HarmCLB, CtlStatCLB and so on) and keeps the existing numeric values, so any code that still needs the integer can go through tagNumber. A scoped enum is better than a set of named int constants because it stops plain ints from being passed where a tag is expected. That matters most for the 16/17 pair: Counter32bCLB is 16 and ActSetPtCLB is 17, even though the clear order visits ActSetPtCLB first.

Every consumer has to switch over together. That means kGroupButtons, the clear order array, the ListLayout tag field, buildListPage, the form's status tag, and the editor's item accessor, which will now take a ListTag. In the tests, the constants become ListTag values while the bin/bout bases stay ints. The group-set test should keep checking the same behaviour through ImmCLB: rows 0–13 become checked, row 14 stays greyed across IFmmTClrBtn, and a clear unchecks row 0 with no prompt shown.